During a long update on the bill form, every row step rewrites the four progress labels ("正在操作第 N 行共 M 行"). Only the panel's repaint is throttled to once every 50 ms; the text is not. Over a loop of many rows, the panel is laid out for each row and the labels are set for each row, which wastes time. The progress text should refresh at most every 50 ms, like the repaint. The first and the last row must still always show.

Today LongUpStep sets Label1 through Label4 on every call and shows them. It then stamps FLongUpStamp and runs processEvents. Only after that does it check whether 50 ms have passed since FLongUpRepaint before calling Panel4->repaint(). The repaint is throttled, but the setText calls are not. Each new text can invalidate the labels' layout, so a loop over a thousand rows still lays the panel out a thousand times. processEvents may paint it on its own, too.

I will work out one "due" decision at the start of the step, from a single TickCount reading. It is true when 50 ms have passed since FLongUpRepaint, or when row <= 1, or when row >= count. The label texts are set only when the step is due. The repaint happens only when it is due, and FLongUpRepaint is restamped at that point, after processEvents. The same reading feeds FLongUpStamp, so the watchdog is still renewed on every step. processEvents also still runs on every step, and the timer handling after it is left alone.

BeginLongUp has to reset FLongUpRepaint to 0 so the first step of a new long update shows at once, whatever time an earlier run left behind. The first-row clause also covers loops that start at row 1. The last-row clause makes sure a quick run does not stop on a stale row number.

A test should call LongUpStep for rows 3 to 9 of 9 in quick succession. It should then expect Label2 to read "9", because the last row is shown even when the steps before it were skipped.